A recipe records the session's actions: vertex placements, travel settings, the choice rule, weights, runs and so on. It has no way to record the palette look, so a session whose look was changed cannot be saved and replayed faithfully. Recipes should be able to carry look changes, writing them out and reading them back with the same validation other actions get.

This file turns each session Action into JSON and reads recipe actions back. The ActionName visitor gives each alternative its recipe name, ToJson fills in the fields for the kinds that carry data, and ActionReader::Read matches on the name, checks the allowed keys with Expect, and builds the action. The Action variant now gains SetLook, which holds LookValues and paints immediately, then colours the Runs that follow it. So ActionName needs an overload for it or it no longer covers every alternative, and ToJson and the reader need to handle it. I'll keep the look's field names and validation in one shared place, recipe_look.h, which supplies LookActionName, WriteLook and ReadLook, rather than listing look keys here with Expect and WholeList. Whatever else saves or loads a look can then use the same format.

ReadLook returns a result with an optional look and a problem message. When the look is missing I pass that message to Fail, so the error still names the action number like the other recipe errors. The look check has to come before the Expect({}) that guards the no-argument actions, otherwise its fields get rejected. Tests should round-trip a SetLook through ToJson and the reader unchanged, and a bad look field should fail with the action's number in the message.